Every time a link message arrives, the daemon updates its name-to-index table for kernel links. To do that it walks the whole table looking for stale names left by a rename. On hosts with many interfaces and a steady flow of link events, this work grows with the size of the table on every message. The table should be updated in constant time per message. Renames must still drop the old name.

Today `link_index_learn` scans every entry of `link_index`, erasing any entry whose value equals the incoming ifindex but whose name differs, and then assigns `link_index[name]`. That is the only way it can find the old name of a renamed link, because the map is keyed by name alone. `link_index_forget` just erases by name. The cost is linear per link message, and this sits on the event path. I'll keep a reverse map, index to name, so the old name is one lookup away. I could rebuild the reverse mapping lazily or switch to a bimap type, but a second `unordered_map` maintained in the same two functions is the smallest change. I'll guard against dropping an unrelated entry: when erasing the old forward entry, I'll only do so if it still points at the same ifindex.

Forget has to keep the two maps consistent. It should erase the reverse entry only when that entry still names this link, because the index may already belong to a newer name. Both updates can throw inside the existing try blocks and leave the maps slightly out of step. That is tolerable but worth noting. Tests should cover learn-then-rename, which leaves the old name gone and the new one present. They should also cover forgetting a name whose index was reassigned, and relearning the same name, which changes nothing.